Every sub-step currently re-reads all particle records twice: once when the density pass builds its compact neighbour copies, and again when MaxStableStep looks for the tightest step bound. The closing pass of the previous sub-step already has each record at hand, so this is redundant work on large fluids. I want the next sub-step to reuse what that pass kept, with results that stay bit-for-bit identical to reading the records afresh. Code that edits records by hand between steps needs a way to announce it, so that nothing stale is ever used.

Right now, in fused mode, DensityPass copies every particle into pairInput_ and pairFlags_ on each sub-step. MaxStableStep answers from the records. FinishStep already walks every record once to apply forces, collisions, friction, integration, the domain kill and the bounds. That walk is the natural place to also write each particle's PairInput and flags and fold in its step bound. With that, the next DensityPass only copies slots past a kept count, and MaxStableStep can answer without a fresh walk.

Reusing the copies is only correct while nothing else touches the records. I could track changes per particle, but that puts a cost on every write. Instead I'll keep one count, keptCount_, and set it to -1 whenever anything other than the closing pass writes records. The solver's own standalone phases (CollideWithObjects, ApplyFriction, Integrate, KillOutsideDomain) will invalidate it themselves. Outside code calls a public RecordsChanged. The flags need a bit for inactive particles (4), because the kept copy must describe them exactly as a fresh read would. The copies are written with streaming stores and a fence, because the next sub-step reads them much later. Growing the grid's scratch arrays in larger chunks is a related cost fix that belongs with this.

The rarer paths are where the kept copies could drift from the records. An inactive particle carrying a nonzero pressureTerm has to produce the same flags and values. A particle killed mid-run, launched upward past domainMax, must show up as dead in the kept flags. Particles added by the source land past the kept slots and must be copied fresh. A record edited by hand is only seen after the announcement.

The test runs the same scene twice. One twin calls RecordsChanged before every MaxStableStep and every Step, so it always reads afresh; the other never does during the two frames. Both record every step limit over two frames. The limit lists must match, and the live count must fall below count, proving the kill happened. After the run, I set one particle's dtLimit to 1e-6 by hand, announce it, and MaxStableStep must return exactly that value. Finally I compare the particles bytewise up to the offset of cohesion, plus pairAccel. The bytewise comparison needs cstddef and cstring.